The main window has no way to reach a host's function-key shortcuts or keypad keys. The Tools menu offers triggers, timed text, aliases and similar editors, but not these two, so users cannot set up the keys they depend on. Stepping between several open connection windows from the keyboard with F6 and Shift+F6 also does not work, and the Help menu has only Contents, with no Shift+F1 help for the active connection window. Users expect these commands in the menus with tooltips, and the host-specific ones should be greyed out when no connection window is open.

Today CreateActions builds every menu command through AddCommand with a numeric id. CommandTip maps each id to a two-part tip string. UpdateCommandStates enables the per-window commands only when a connection window exists. The Tools menu lists coloured text, triggers, timed text, aliases and @image. Help has only Contents on F1. Function keys and keypad keys have no menu entries. F6 does nothing, and Shift+F1 is unbound.

The view is gaining OnToolsShortcutKeys and OnToolsKeypadKeys, which open the host's CShortcutsDlg and CKeypadDlg through the document. The app is gaining kHelpConnectionWindow, which maps to window.html. What the main frame lacks is the commands that reach these. I follow the existing pattern: new Command enum values, tip entries, member QActions, menu entries and enable states. For the ids I reuse the classic numbers the enum already follows: 32779 and 32780 sit next to the 327xx tool commands, and 57669, 57680 and 57681 sit next to the 576xx framework commands. That keeps the tip and command tables consistent. The two Tools actions go through OnViewCommand with a lambda, the same way the other per-view tools do, so they act on the active view.

For window switching I connect the actions directly to QMdiArea::activateNextSubWindow and activatePreviousSubWindow. I do not write my own cycling, because the MDI area already tracks activation order. These two are not put in any menu, so I call addAction on the main window itself. Without that, their shortcuts would never fire. Context help gets Shift+F1 and sits under Help after Contents. It asks WinHelp for kHelpConnectionWindow when CurrentFrame() is non-null and for 0 otherwise, so with no window open it falls back to the contents page.

The tricky edge is that F6 and Shift+F6 may also be bound by the user as function-key shortcuts for a host. In that case the key should go to the host, not switch windows. The app is installing a CKeyDispatcher event filter that sees keys before the widgets, and HasHelpKeyShortcut exists to check for a binding, so that conflict should be resolved there. I still need to check that the dispatcher really consumes F6 before the QAction shortcut fires. If it does not, a bound F6 would both send text and switch windows. The same question applies to F1 and Shift+F1 when the user binds them.

I leave Next Window, Previous Window and Context Help always enabled. Activating the next subwindow with nothing open is a harmless no-op, and context help has its fallback. Shortcut Keys and Keypad Keys depend on the host, so they join the hasWindow block in UpdateCommandStates beside the coloured-text and auto-log actions. The view's methods also return false when the document has no dialog object yet, because FunctionKeys() or Keypad() returns null. That covers a window that has not opened a session. The header needs five new QAction pointers, all initialised to nullptr.

Tests should pin down the following. CommandTip returns the new strings for ids 32779, 32780, 57669, 57680 and 57681. Both Tools actions are disabled with no window and enabled with one. F6 and Shift+F6 activate the next and previous subwindow when no shortcut is bound to them. Context help asks for the contents with no frame and for the connection-window topic with one. A test of the dispatcher should confirm that a bound F6 is sent to the host instead of switching windows.